When the stored note count in the store file is not a plain count, the periodic cleaning at program start can delete the very notes the start is about to restore. For example, with a count of -1 it wipes every note. The periodic pass should keep every note the start will restore, so that a bad count no longer loses data.

Right now StoreMaintenance::clean passes store.get_number_of_notes() to cleaning_range. For the periodic mode, that function cleans from max(stored, 0) + 1 up to the periodic limit. The pass runs before the notes are restored. With NumberOfNotes set to "-1", the range starts at 1, so every record is removed and the start shows an empty note. The restore path is getting a plan, notes_to_restore, which falls back to the highest record present when the stored count cannot be trusted. The cleaning should use that plan's last value rather than reading the raw count again, so the two agree on what survives. A separate, simpler guard around the raw count would still drift away from the repair rule. For size-limit cleaning the third argument is unused, so I pass 0 there and avoid building the plan.

A test should store three notes, write "-1" as the count, and force the 101st start. It should then check that all three notes come back with their titles, that no empty note was made, and that the count is rewritten as 3.